The panel's Settings button needs to open the settings dialog the way the operator expects. When password protection is on and covers settings, the operator must be asked first, and cancelling must leave the panel untouched. After the dialog closes, the speed label and device-address field must show the values now in the settings record. Separately, if the panel shuts itself during start-up because automatic connection fails, the program must not still enter the panel's event loop.

The Settings button (control 1000) has to respect the password options in the settings record. When bPassword is set and nPasswordScope is PasswordScopeSettings, the password prompt comes first. A cancelled prompt must return at once without opening CSettingsDlg, so the speed label (1080) keeps its old text. When there is no protection, the dialog runs modally. Afterwards I refresh the speed label from nBaudIndex and the address edit (1048) from nDeviceAddress whatever the dialog's result was. The test rejects the dialog after changing the record, so the refresh has to happen even on reject. That is deliberate, because the record may already have been touched while the dialog was open.

The test uses the fixture's fake password prompt, whose counter must reach exactly 1. It then uses test::WhenModal to act inside CSettingsDlg, set baud index 1 and address 9, and reject. It expects "19200 bit/s" and "9", and requestClose must still succeed.

Separately, initialisation can run the closing sequence itself, probably when an automatic connection cannot start its polling thread. RunPanelWindow and RunDemoPanel call exec unconditionally today, so they would open a window that has already ended. I expose a read-only isClosed over m_closed and skip exec when it is true.